The champions window opens with its grid scrolled away from the left edge, so the level words in the first column are out of sight until the player scrolls back. The body cells can also be picked and highlighted, though the grid is only a table to read. The window should open at the left edge with the level words visible, and nothing should be chosen or highlighted. The header row and column should still be shaded like headers.

Today TForm5 sets the grid to single selection of items and then calls setCurrentCell(1, 1). Qt's auto-scroll brings the current cell into view. Because the grid is wider than the window, this probably shifts the horizontal scroll away from column 0, where the level words sit. The body cells, those outside row 0 and column 0, carry ItemIsSelectable, so the current cell shows up highlighted. The header cells get only ItemIsEnabled and the button-coloured background from makeHeaderCells.

I could drop the setCurrentCell call, or reset the scroll bar after the window is shown. Resetting fights the view. Dropping the call might break whatever depends on the current cell, which still needs a look. It is simpler to say what the grid is: NoSelection mode, auto-scroll off, and per-pixel horizontal scrolling so the view holds its place. Body cells lose ItemIsSelectable and keep only ItemIsEnabled, the same as the header cells. What now sets the header cells apart is their background brush, so the comment on makeHeaderCells should say that.

The layout test currently checks that only body cells are selectable, and that check no longer holds. It should instead check that the background style is something other than Qt::NoBrush exactly for row 0 or column 0, and that no cell is editable. While the window is shown, the test should still see a visible horizontal scroll bar with a maximum above 0. It should also see the scroll bar value at 0, so a regression that scrolls the view on open gets caught.